The Windows folder-listing helper uses `wcslen` without including the header that declares it. It builds only because `windows.h` happens to pull that header in. The helper should name its own dependency explicitly. It should also keep to the line-length style, so it doesn't break when headers or toolchains change.

In `filesIn`, each entry found by `FindNextFileW` that lacks `FILE_ATTRIBUTE_DIRECTORY` has its name converted with `utf8Of(entry.cFileName, wcslen(entry.cFileName))`. The file includes `<windows.h>`, `<cerrno>`, `<new>` and the wide-string helper, but not `<cwchar>`. So the unqualified `wcslen` is probably found only through whatever `windows.h` drags in. That is an accident of the toolchain rather than something the code states. The fix is to include `<cwchar>` and call `std::wcslen`, the name that header is guaranteed to declare.

The statement is also split across two lines. The single long line runs well past the file's usual width. Behaviour stays the same: directories are still skipped, and links to files are still listed, as the comment says. No test needs to change. A build that doesn't bring in the wide C string functions through Windows headers would probably be the real check, and that still needs a look.